The skeleton a model loads lives in global state, not in the model, so only one model can exist at a time. Tests and tools must reset that state by hand before each use, and code that inspects a loaded model reads hidden globals. The model also carries a per-part reset table that nothing ever fills. The model should be a self-contained value that owns its whole bone tree and meshes, so two models can live side by side and be moved around. Building a skeleton from an archive that has already been read should not print anything. The dead table should go.

Today the `Model` class holds only the texture page and a `PartTable` whose own comment admits nothing fills it. Everything that actually describes the skeleton comes from the shared model-state module: the root node, the part list, the bone index list, and the mesh and node factories. Each test has to call `resetModelState()` before building anything. Helpers like `makeFlatModel` take no model at all, and the archive report reads `partList` and `rootNode` as globals. Because those globals are the only home for a tree, two models cannot coexist, and a `Model` on the stack does not own what it appears to describe.

I'll move that state into `Model`. The root, the part list, the bone index list, `newPartMesh` and `newBoneNode` become members. An empty model starts with the root as bone id 0, an empty mesh, no bones and a clear page. For ownership I'll keep two flat vectors of `unique_ptr`, one for meshes and one for nodes, and let nodes keep plain pointers to their children. The tree itself suggests the other route, where each node owns its children. That would make destruction recurse once per level, and a long chain of bones could exhaust the stack. Flat ownership releases everything in a loop, whatever the depth. It also keeps node addresses stable when the model moves, so `rootNode_` and the pointers in `partList_` stay valid after a move. `PartMesh` and `BoneNode` are only forward-declared in the header, so the destructor and the move constructor and assignment must be defined out of line, and copying stays deleted. The unused part table goes.

Loading splits too. `parseSkeleton` keeps printing the loader's lines. A new `buildSkeleton` takes an already-read `Archive` and stays silent, so the report code can parse once and describe both entries and bones from the same data. That code, the GL test window, `makeFlatModel` and `renderFrame` all need to take a model explicitly. `selectedBone` probably becomes test-local state passed into rendering. Any remaining uses of the model-state header still need a look. A moved-from model needs thought: the header promises the root is never null, so I either rebuild an empty root in the moved-from object or only allow it to be destroyed or assigned to.

Tests should pin down several things. A fresh model has a root with bone id 0 and a `boneCount()` of 0. Two models built side by side keep separate part lists and trees. A moved model keeps the same root pointer and meshes. Destroying a very deep chain of nodes completes without recursion trouble. The existing rendering tests should pass unchanged once they build into their own `Model`.